The fuzz target for digitization databases only checks that an accepted file saves back to the same bytes. After a load, the interface also lists, measures and restores the data. Those paths get no fuzzing today, so a malformed but accepted database could still break them unnoticed.

The harness currently writes the input out and runs Load_DB. On refusal it checks that the refused file leaves the store. On success it saves the database and aborts unless the result is NEXT_SP and the bytes match the input, apart from the final five bytes the signature occupies. Nothing then uses the loaded data the way the interface does. The list writers, the compaction calculation and the picture restore never run against fuzzed state. Any out-of-range index or count those routines trust from the file goes unexercised.

My plan is to call them after the round-trip check passes, so they only see data Load_DB accepted. I'll write to one scratch file through the existing write_input helper and make it static so the path is set up once. Save_Transfer_File, Save_Samples_List and Save_Pixels_List all write there. I'll discard the results of Calculate_Compaction and Restore_Picture, because the aim is memory and sanitizer cleanliness, not particular values. Restore_Picture needs the restore.h include. The header comment should say accepted files must also be safe to list, measure and restore.